Experiments can only use the program's own 21 letters of 20 samples each. A researcher with recorded signals cannot run or study the experiment on their own letters. Their letters' numbers may carry a scale, so noise measured in those units need not be whole. Their bounds are most naturally stated as a sequence length N with the distances T_min and T_max between fragment starts, not as hand-set windows. We want requests to accept the researcher's letters, from a file or as values, with an optional scale. Noise levels should be in the letters' units, and the bounds should follow from the sequence length and T_min/T_max. Bad combinations should be refused with clear messages.

Right now `ReadAll` assumes the program's own alphabet throughout. Words are read against `Alphabet::kOwnSize`. `NoiseLevels` takes `Int64` values, refuses any outside 0..`kIntMax` and narrows the rest to `int`. `CheckCustomBounds` passes `Alphabet::kOwnLetterLength` to `ExplainSeriesParameters`. The engine's `PrepareExperiment` also uses that fixed length in `SetRanges`. Nothing in the basis records which letters are in play, so every place that needs the letter count or letter length reaches for the constant.

I'll give `ExperimentBasis` an optional `formats::AlphabetRecord` and a `LetterLength()` that returns the first letter's sample count, or the program's 20 when there is no record. Taking `front()` assumes the letters are non-empty and of one length. `ReadLetters` probably ensures that, but it still needs a look. Words are then read against the record's letter count when one is given. The custom-bounds check takes the real length, and the engine reads `letterLength` from the model's alphabet. The alphabet has to be read first in `ReadAll`, before words, noise and bounds.

Noise becomes `double` in the letters' units. With no scale, a level must still be whole and at most `kIntMax`, so existing requests behave as before. With a scale, the ceiling becomes `kIntMax / scale`, so that the deviation in samples stays within 32 bits. I write the range test as a negated conjunction so that NaN is refused along with out-of-range values. The refusal text names the scale field when a level is fractional, because that is the likely mistake. The engine then needs to turn the level into a deviation in samples, probably level times scale.

For the bounds, I could make researchers fill `custom` themselves. But the start windows follow mechanically from N, T_min, T_max and the letter length q, so I derive them instead. I take T_min and T_max as given, then T_max − q, N − T_max and N − q, each saturated to `int`. The result goes through the same `CheckCustomBounds` as hand-set bounds, so the parameters dialog's rules still apply. A refusal there is attributed to the length field when the bounds were derived, and to the custom field when they were typed.

Edge cases need explicit refusals. Length, tmin and tmax must come together. They exclude both `params` and `custom`. Letters of one's own with no bounds of either kind are refused, because the standard presets are sized for 20-sample letters and would silently mismatch. The scale is read even without an alphabet, so a bad scale is refused early. The Python binding needs the new keywords: alphabet, scale, length, tmin, tmax, with noise read as numbers. Passing a dict keeps that from becoming an ever-longer positional signature.

Tests should pin down several behaviours:
- A fractional noise level is refused without a scale and accepted with one.
- The noise ceiling moves with the scale.
- NaN noise is refused.
- Each partial or conflicting combination of length, tmin, tmax, params and custom is refused under the length field.
- An alphabet without bounds is refused.
- The derived bounds match N, T_min, T_max and q.
- Word letter numbers are checked against the researcher's letter count.
- A bad derived bound reports the length field.
- Requests without letters keep their old behaviour.